BMP files that declare an alpha mask for bit-field pixels, such as the sprites ImageMagick writes with 108- or 124-byte headers, lose their transparency when opened. Clear pixels show whatever colour is stored under them, and resized copies and upload copies carry those colours too. The reader should take each pixel's opacity from the declared alpha mask, at any bit depth, and show the picture as Pillow does. Files without a real alpha mask should still read as opaque. Saving such a picture as BMP should warn that transparency is lost and composite it over white. Saving as PNG should keep the alpha.

As far as I can tell, the BMP decoder treats 32-bit and 16-bit bit-field pixels as colour only. Where a V4 or V5 header names a fourth mask, that mask is probably ignored. The picture comes out 24-bit with no alpha plane, so a sprite's clear background shows the colours stored underneath. Those colours then flow into every copy the application makes: batch resizes into another folder, and reduced upload copies. The user sees a different picture than Pillow or a browser would show. I still need to check exactly where the mask fields are parsed, to confirm that the alpha mask is read and then dropped rather than never read at all.

The rule I want is narrow. An alpha plane is built only when the compression is bit fields and the header itself is long enough to carry an alpha mask: 56, 108 or 124 bytes. The mask must also be non-zero and must not overlap the red, green or blue masks. The three masks that follow a 40-byte header carry no alpha, so that case stays opaque. So do plain 32-bit files with compression 0, even if their header names a mask, because many writers leave garbage in the fourth byte. I extract each pixel's value under the mask and stretch it to 0..255. A 1-bit mask in 1-5-5-5 data then gives 0 or 255, and an 8-bit mask passes through unchanged.

Two more guards keep ordinary files unchanged. If every extracted value is fully clear, the plane is almost certainly a writer that zeroed the byte, and showing an invisible image would be wrong. If every value is fully opaque, a plane adds nothing. In both cases there should be no plane at all. The colour stays as stored whatever the opacity, so the alpha is a separate plane alongside unchanged 24-bit colour data. I considered premultiplying or compositing at read time, but that would lose information that a PNG save needs to keep. The flag `info.transparencyDropped` must stay false for all of these files, since nothing is being discarded.

Row order matters. The alpha plane has to follow the same bottom-up or top-down flip as the colour rows, so a negative height reverses the plane as well. The save side needs the loss check to report "its transparency would be lost" for BMP and nothing for PNG. The BMP encoder also has to write the picture over white rather than the raw stored colours. That probably lives in shared save code rather than in this codec, and it needs a look.

The unit test builds tiny 3 by 2 files with five distinct opacities and lists cases. The 124-, 108- and 56-byte headers and top-down rows give the expected planes, and the 1-5-5-5 file gives 0 and 255. Each case where the rule does not apply yields a null alpha: a zero fourth mask, compression 0 with or without a named mask, masks after a 40-byte header, all-clear, all-opaque, and a mask overlapping red. Every case checks that bpp is 24 and that transparency is not marked dropped. Two stored colours are checked to show the colour is untouched.

A second test uses real sprite files in both V5 and V4 form against Pillow references. The opacity and visible colour must be the same, and the result over white must be within one level with no far pixels. The test also covers the loss messages, the BMP round trip having no alpha and matching the white composite, and the PNG round trip matching exactly. The batch resize and upload copy tests in other files check the same thing end to end.